Playback should survive two real-world problems, and both need end-to-end tests through the whole core.

First, when the sound server goes away mid-playback, as when it restarts, the core should move to the automatic output. A playing track should carry on from where it was to its end, and a paused track should stay paused at its position. This must hold both on the server's own output and on ALSA's bridge to it.

Second, MP3 files from the wild should play to their real length. That includes files with text before the first frame and files with a hole of garbage in the middle. Today the detector wants a frame header right at the start.

Today the decoder's format detection only accepts MP3 when a valid frame header sits exactly at the offset it probes, just after any ID3 tag. A file with an HTTP header or other junk in front is therefore rejected with the format error. The detection is moving to a frame search that confirms a real frame further in, and the decoder will start at that frame. Alongside this, the ALSA output lists only devices that actually play and reports when it is lost. The unit tests cover those pieces separately. I want this end-to-end file to prove the whole core behaves, from a sound created over HTTP to what reaches the output.

In the test file, `playedToEnd` currently carries the end condition inline in its lambda. That condition is: length known, not playing, and position at or past length. For the lost-device test I need to do more while waiting: I have to track the lowest position seen, so that I can show the track never jumps back. So I will pull the condition out into an `atEnd` helper. `playedToEnd` keeps its behaviour by calling it, and the new test can compose it with its own bookkeeping. Using `std::min` needs `<algorithm>`.

The lost-device test runs two cases. The first is the PulseAudio sink, addressed as "1:" plus the `test` driver id. The second is ALSA's bridge, "2:" plus the `pulse` driver id. For each case I start a private null-sink server and load two sounds. One sound is paused at 1500 ms and the other plays past 1000 ms. Then I destroy the server and wait for the playing track to reach its end.

After that I check four things:
- the lowest position equals the one reached before the loss;
- the `device_output` setting now begins with "0:", the automatic output;
- the paused sound is still paused;
- the paused sound is still at 1500.

If no PulseAudio server can be started on the machine, the test prints a note and returns rather than failing. I also assert that the driver reports the device I asked for, so that a silent fallback cannot make the test pass by accident.

The damaged-MP3 test builds two files from one fixture. One has an HTTP response header in front. The other has 64 KiB of noise inserted at the middle of the bytes. Each is served, played to the end on output "6:0" (probably the non-real-time WAV writer), and recorded. In both cases the reported length must match the recorded frame count in milliseconds.

The text-in-front case has to be sample-for-sample identical to the reference and the same size, since decoding starts at the true first frame. The hole case cannot be exact. Noise can contain false syncs that decode as a few glitch frames, and frames around the hole may be lost.

For the hole case I ask for less:
- the recorded size must lie within a dozen stereo frames of 1152 samples of the reference size;
- 2000 samples from the start of the reference's last second must appear, within a tolerance of 2, somewhere in the last two seconds recorded.

That shows the decoder resynchronised and went on to the real end, rather than stopping at the garbage.

Entity ids start from distinct bases (1100, 1200) so these tests do not collide with others in the file. The readiness guards for the sound server in the ALSA and system tests belong to the same change, because ALSA now offers only devices that open.